The command line has no way to ask what changed on the machines over a recent span. The trend view shows every series, but someone watching a shared store or a local one wants a short answer. That answer should list which machines got faster or slower since a given day (a week ago by default) and only count changes that rise above the noise once many comparisons are taken together. It should come as text or JSON, and the exit status should flag a slowdown so scripts can act on it.

Today this header offers fleet jobs only: judging machines, approving or retiring one, and making or upgrading the store. The trend analysis already has the pieces, PlanTrends and ChangesSince in TrendChanges, so I only need one entry point here. It takes the archive, a RunFilter and a `since` time, and returns a ChangeReport or a failure status, in the same shape as the other jobs. It should work on any store, not just the fleet one. The key detail is the filter's lower day bound. The first series after `since` has to be compared with the series just before it, however old that is. So I drop `filter.from` rather than passing `since` down as the start day, because doing that would leave the first comparison with nothing to compare against. I read at most kMostTrendRuns runs through RunsWithTests.

The verb, its option entry, and the text and JSON output live elsewhere. The --pc help text also needs to mention the new verb. The false discovery rate is applied across all comparisons inside ChangesSince, so I leave it alone. A test should check three things. A series just before `since` that falls outside the filter's day range is still used as the baseline. Failures from the read pass through unchanged. And a slower change makes AnySlower true, which is what drives the exit status of 3.